Several test sources in the suite do not match what the project's formatter produces. Many lines run past the column limit: long error-message expectations, coefficient strings, fixture helper signatures, map initialisers and `EXPECT_NEAR` calls. Trailing comments are misaligned, `if`/`else` bodies sit on the same line as the condition, and include blocks are out of the formatter's order. Running the formatter over these files should change nothing, so that later edits do not carry unrelated whitespace noise. The tests must keep checking exactly the same values and message texts.

The ancillary-equation test file builds fluid-text sections from long string literals. It compares `herr` against full error messages such as the PSATK, DLSATK and TSATP ones. It declares the `load` helper with a five-parameter signature on a wide line, and fills `measured` and `refitted` maps on very long lines. None of this is wrong in behaviour. It is simply not in the shape the formatter wants, so anyone who runs it on a touched file gets a large, unrelated reflow. The melting-line, equation round-trip and thermodynamics test files have the same kind of overlong lines, and the setup test file has wrapping that differs from the formatter's, so I want to bring all of them to the formatter's output in one pass rather than file by file.

I'll let the formatter's own wrapping decide the layout instead of hand-tuning it. Hand wrapping would drift again the next time someone formats. That means accepting some shapes that look odd at first. String literals get split at the column limit into adjacent literals, sometimes right before a number, as in `"1.80122502 "` followed by `"7.5\n"`. The `refitted` map gets reflowed into three entries per row. The trailing `<< code << " " << T` of an `EXPECT_NEAR` moves onto a continuation line. The extra spaces before the comment on `lib::CCON.tc[3] = 300.0;` also go, leaving the standard two.

The main risk is in the split string literals. Adjacent literals concatenate at compile time, so the text is the same only if every space stays on the correct side of the break. The messages contain doubled spaces, as in `T =  270.00 K` and `Ttp =  273.16 K.`. The formatter breaks after `"Ttp "` and continues with `"=  273.16 K."`, so I need to check each split message and confirm that the single space before `=` and the two spaces after it survive exactly. The same care applies to the coefficient tables. A lost space between a coefficient and its exponent, or a lost `\n`, would change what the section loaders parse. The rows should come out as `-6.74694450D+05 110` and `-63.9201063 35.5` just as before.

In the other files, a few changes go beyond line breaks. The thermodynamics test splits the one-line `if (W > 0) ... else ...` over four lines. The control flow is identical, but I'll read it once to make sure the `else` still binds to that `if`. Include reordering is the other thing to watch. The formatter sorts `feq.h` and `ph0.h` among the other `library/` headers, and places `<sys/wait.h>` differently from the other system headers. Header order should not matter for these includes, but I still need to check that nothing relies on being included after `records.h` or `textstore.h`.

I am deliberately not changing any tolerances, expected values, fixture setup or test names, and I am not touching library code. The whole change should be whitespace and literal splitting, so the compiled tests come out equivalent. Other test files may have the same problems and probably belong in the same pass, so I'll run the formatter across the test tree rather than only on the files I noticed.

For verification, the existing tests are the check. They should build and pass exactly as before, with no expected message or coefficient text altered. A second run of the formatter over the touched files should then produce no changes, which confirms the layout is stable. If the project has a format-check step, it should pass on these files too.